The single-instance check stops working when the program folder is not writable: the lock cannot be made there, so a second copy starts on the same folder. The lock should not depend on the folder's write access, and every spelling of one folder should meet the same lock.

Right now `ProgramStart::begin` builds a `SingleInstanceGuard` from a lock file path inside the program folder, and the guard tries the lock in its constructor. On a folder without write access the lock file cannot be created. That failure is not "held elsewhere", so `anotherInstanceRuns()` is false and the start goes ahead with no lock at all. Two copies can then share the folder. I want the lock kept outside the program folder, in `ProcessLock::lockFolder()`, under a name derived from a hash of the folder's canonical path. That way aliases, trailing slashes and `..` forms all land on one lock. If the folder does not exist yet, the name comes from the cleaned absolute path instead.

Taking the lock becomes an explicit `acquire()`. It should refuse only when the lock really is held elsewhere, so `begin` keeps going when `acquire()` fails for any other reason. The soft restart needs the guard, so the header should expose it as `instanceGuard()`. `StartupFlow` should also get `showMessage`, probably so it can report its own problems. The tests need to move to folder-based guards. They should pin down that every name of one folder yields the same lock path, that a different folder yields a different one, and that the lock path is not inside the program folder. They should also cover release and hand-over, and that a refused guard reports `anotherInstanceRuns()`.